Writing CSV rows as code page 932 is wasteful. Each row first builds a full QString copy, with quotes doubled into yet another copy, and only then converts it to bytes, so every row is allocated several times. Callers that write many rows into one buffer should be able to encode straight into that buffer, with no intermediate string and the same output as today.

Right now toCp932 allocates a QByteArray of twice the text length, writes bytes through a raw pointer, and truncates to what it wrote. encodeCsvRow sizes a QString with std::accumulate and appends each cell wrapped in quotes, replacing any cell with a quote by a copy. It then converts the whole line and concatenates "\r\n", which makes one more temporary. I want toCp932's loop to write into an existing buffer. Each append grows the buffer from its current size by twice the text length, writes from that offset, and truncates back to the bytes actually written. toCp932 then becomes a thin wrapper that passes in an empty array.

With that in place, appendCsvRow walks each cell as a QStringView. For every quote it encodes the text before it, writes a doubled quote, and continues after it. No per-cell copy is needed, and the numeric include can go. Each new function needs a header declaration. Tests should check that toCp932 and encodeCsvRow give unchanged bytes. They should also check appending to a non-empty buffer, cells that start or end with a quote or have adjacent quotes, empty cells, an empty cell list, and a cell that cp932 cannot encode, which becomes '?'.